The effect tests build their own D3D10 hardware device and load the shader compiler inline in their fixture. Other test files likely repeat the same setup. I want this setup done in one place that all tests share, so device and compiler creation behaves the same everywhere and is easier to change.

Right now the EffectOnDevice fixture's SetUp calls D3D10CreateDevice with a hardware driver type and asserts it returns S_OK. It then calls LoadShaderCompiler and asserts success, streaming the failure string into the message. That sequence is probably duplicated in other test files that need a device and a compiler. I'll move it into a shared support header next to temp_dir.h and expose a single helper that fills in both the device and the compiler. The fixture then just includes that header and calls the helper.

Because the helper will use gtest ASSERTs internally, a fatal failure inside it only returns from the helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the tests would go on to run with a null device. The support library's build target has to pick up the new source, and other fixtures with the same setup are worth checking for migration. The tests should still fail clearly when no hardware device is available, and with the compiler's failure text when no compiler is available.